The benchmark for the place-numbering and occurrence-counting phases is meant to show that memory does not grow with D × N. Today its first, smaller run cuts the number of documents to a tenth. That also shrinks the addresses, so an equal or lower peak memory says little about the matrix size. The small run should instead keep the same documents and addresses and cut the places to a tenth, so the peak-memory comparison isolates the matrix. The header comment should also describe what the benchmark does now, including the rounds, medians and the OCCURRENCE_BENCH_ROUNDS setting.

At present the benchmark fixes the number of places at kPlaces everywhere. matrixBytes takes only a document count, Scratch::map builds and caches a generated map under a directory named after the document count, and bothPhases reads its document count from range(0) and its round number from range(1). main registers one run with a tenth of kDocuments and round 0, then kRounds rounds at full size interleaved with dd and, for the first kSyncRounds rounds, dd with conv=fdatasync. The smaller run's peak_MB counter is the evidence that memory stays bounded.

The trouble is what that smaller run varies. Dropping documents to a tenth drops the addresses roughly tenfold too, and the phases probably hold per-address or per-document state that may legitimately scale with that. A lower peak at a tenth of D therefore mixes two effects. What I want to show is that the D × N matrix is not held in memory. The clean way is to keep D, and so probably the same addresses, and cut N to a tenth. If peak_MB stays about the same while matrix_MB falls by about ten, the matrix is not resident. Cutting both D and N would muddle it again, so only places change.

Making places a parameter means it has to flow through everything that was keyed on kPlaces. matrixBytes becomes a function of places and documents. Scratch::map takes both and must name its cache directory after both, since the full map and the reduced one now share the same document count and would otherwise collide. That is why the directory becomes "map" plus places, "x", plus documents. The child that generates the map sets options.places from the argument instead of kPlaces. bothPhases takes places from range(0), documents from range(1) and the round from range(2). The ddOfTheSameSize sizing and the summary printout call matrixBytes with kPlaces and kDocuments, so their behaviour is unchanged.

Inside bothPhases there is a local named places that holds the seconds spent in numberPlaces. With a places count now in scope, that name would clash, so I rename it placesSeconds. For symmetry I rename the counting start time to countingStart, leaving countingSeconds as is. The counters keep their names, places_s and counting_s, so existing output readers see the same columns.

For edge cases, the tenth is max(1, kPlaces / 10), so a tiny OCCURRENCE_BENCH_PLACES still yields at least one place. The division truncates, so matrix_MB for the reduced run is not exactly a tenth, which is fine because the counter reports the actual size. The matrix.dbf size check now uses matrixBytes(places, documents), so it stays correct for both runs. The registration label changes to "phases, a tenth of the places" so the output says what was varied. The header comment is stale anyway. It does not mention the rounds, the per-round ratios and medians, or OCCURRENCE_BENCH_ROUNDS, though kRounds already reads that variable. I rewrite it to describe the rounds and the new reduced run.

To verify, the reduced and full runs should both pass the matrix.dbf size check with their own place counts and raise no alerts. Each map directory should be created once and reused across rounds. The reduced run's peak_MB should come out close to the full run's while its matrix_MB is roughly a tenth. The round summary should still pair each full-size phases run with its dd run.